The settings screen's backup save and load hand their file reads and writes to a background thread by calling QtConcurrent directly and awaiting the resulting future. Background file work should instead start and be awaited through one shared project mechanism. That keeps the thread and resumption behaviour consistent with other file code and settled in one place. Saving and loading backups must behave exactly as they do now.

Right now `saveBackupFile` and `pickBackupFile` each call `QtConcurrent::run` with a lambda, `writeWhole(target, bytes)` or `readBackup(path, maxBackupBytes)`, and `co_await` the `QFuture` through the QCoroFuture awaiter. That puts the choice of pool and how the coroutine resumes into every call site. I'll route both through the worker helper in core/files/run_on_worker.h. Then this file no longer needs the QCoroFuture and QtConcurrentRun includes, and only QCoroSignal stays. I'd rather use the shared helper than keep QtConcurrent here, so that if the policy changes (a dedicated pool, or resuming on the caller's thread) this controller follows without edits. I still need to check that the helper's awaitable yields the lambda's return value the same way, so `FileOutcome outcome = co_await reading` keeps working, including the move of `outcome.bytes`.

The lambdas already capture only copies (`target`, `bytes`, `path`) and never `this`, so nothing on the worker touches the controller. Failures come back as `FileOutcome::error` and are turned into `IoError` on the awaiting side, so no exception has to cross threads. A test should pin down three things: a successful save returns true, a read returns the bytes, and a worker-side error still surfaces as `IoError` after the await.